ScanStretch walks every ASCII byte of a stretch one at a time, counting run lengths itself. On long, mostly-ASCII or mixed input this is needlessly slow. Stretch splitting should stay the same, with cuts landing on ASCII run boundaries, but scanning should cost much less.

Today ScanStretch keeps a running `run` counter. At each ASCII byte it increments the counter, returns the run's start (k + 1 - run) once it reaches kMinAsciiRun, and returns k if k - first has reached kMaxStretch. Any non-ASCII byte resets the counter. This does per-byte work over what is often the bulk of the text. I want to measure each ASCII run in one go with SkipAscii, which is probably a faster scanner. At the run's start k, I decide whether the run is long enough (runEnd - k >= kMinAsciiRun) or the stretch is already too long (k - first >= kMaxStretch), and either return k or jump straight to runEnd. The `run` counter goes away.

A long run still cuts at its first byte, as before. One change is that the kMaxStretch check now only happens at run starts, so a stretch no longer splits in the middle of a short ASCII run and may run slightly past the limit. Non-ASCII bytes were never checked anyway. Tests should cover a run of exactly kMinAsciiRun, a run one shorter, a short run cut off by n, and cuts near kMaxStretch.